Code that reads values out of a ClientDataSet has to reach through its rowSet() to look up a column's index by field name. That exposes the internal row storage to every caller. Callers should get a field's column index straight from the data set, without touching the underlying rows.

In this file, the helpers column and number find a field's position with rows->rowSet().columnIndex(field). They then read cells through rows->value(row, index), which is already a ClientDataSet call. Only the index lookup goes through the row storage. The same pattern repeats in many forms and tests, and ChartPanel even walks rowSet().rows directly. So the internal RowSet has become part of the public surface. I want ClientDataSet itself to answer columnIndex, so that rowSet() can probably be narrowed or hidden later. That needs a look once all callers are moved over.

The fix here is just to call rows->columnIndex(field). It should return the same index the row set gives, including a negative value for an unknown field, since callers such as showTotal and receivableCents test for column >= 0. Every other caller can switch at the same time. A test should check that the data set's columnIndex matches the old lookup for both a known field and a missing one.